Two cases go wrong when the program is started with a photo. First, if the user asks to quit and, while the "Quit the app?" question is up, opens a photo from elsewhere, that photo is not reliably shown. The later request should win: the quit question goes, the photo shows, and the program keeps running. Second, when a launch fails because of a file-size limit, the photo named at the start is still tried and can come back as "damaged" in a separate alert. The start's own alert should be the only one, and a perfectly good photo should never be called damaged.

The end-to-end start tests already cover a second start that hands its photo to the running program, and one made while that program is ending. There is no test for a hand-over that arrives while the quit question is modal. The file-size-limit test also sidesteps the second problem: it starts with no photo at all, with a comment saying the photo's open would fail too, in an alert of its own. That comment records the bug rather than testing it, so I want the photo back in that test.

The cause of the second problem is in how requests are held. The launch holds a named photo only until the workspace announces it is ready. The photo's scheduled open and import then run even if the live document could never be made. The workspace has nowhere to put the photo and refuses it as damaged. So the controller now holds requests until the document is open as well, in either order, through `holdUntilDocumentOpens` and `documentOpened`. On a failed launch, `applicationDidFinishLaunching` drops the requests entirely. I am keeping this apart from simply not passing files, because the user did name a photo and the program has to decide what to do with it.

For the quit question, one alternative is to refuse hand-overs while it is up. That would leave the second start hanging or making a program of its own. The later action is the one the user means, so `openRequestedFiles` rejects the open question and marks the quit as cancelled. `askQuitQuestion` probably has to check that mark as well, so a Quit press that races the hand-over does not win; I still need to confirm that. The single-instance side also needs a way to leave a message unanswered while the program is taking none (launch failed, or quit decided). The running program should not accept a photo it will never show, and that case gets a unit test of its own.

In the new end-to-end test, I start the first program with "one" and wait for its " - one.png" window. I press Ctrl+Q repeatedly until "Quit the app?" appears, because the window may show before it takes keys. Then I start a second program with "two" and wait out `kStartSeconds` for it to end. It must exit cleanly, since its photo was taken. After that, if the question still shows, I focus it and press Return, which hits the default Quit. Finally, "two" must show, the question must be gone, and the first program must still be running. Pressing Quit deliberately checks that the cancel beats a late click.

In the file-size test, the photo "one" goes back in. After the start's alert appears, I watch for 8 seconds and fail on any other top-level window: one that is not the alert and whose title lacks "Kestrav", or any "damaged" in the output. The open would have come about a second after its request, with the import shortly after, so this window is long enough. The photo must also not be shown.

I also rewrite the file's header comment to cover both new behaviours: the quit cancelled by a later start, and the limit told alone in the start's alert.